The 30-second step distance is written down twice: once for the window's step buttons and once for the taskbar thumbnail buttons, which are only tied together by a comment saying they "step as far as" each other. If someone changes one, the two sets of buttons silently disagree. They should share a single definition. Separately, the session's bookkeeping of whether it is observing the player is redundant and should go.

Today ShellSession::OnThumbButton seeks by a file-local kStepSeconds of 30.0. PlayerWindow::RunCommand has its own file-local kStepSeconds, also 30.0, for StepBackward and StepForward. Nothing but a comment keeps the two equal. The natural owner is Player, which already holds kResumeThreshold as a public static constexpr. I'll add kStepSeconds there with a comment naming both sets of step buttons, delete both local copies, and use Player::kStepSeconds in each place. PlayerWindow's kKeySeekSeconds (5.0) and kVolumeStep stay local because only the window uses them.

While I'm in this file: the constructor always calls AddObserver and then sets m_observing to true, and nothing else ever changes that flag. So the destructor's check is always true. I'll drop the member from the header and call RemoveObserver unconditionally. Behaviour stays the same, as long as nothing else reads m_observing; I should grep for it. A test should pin down that the Backward and Forward thumb buttons seek by exactly what the window's step commands seek by, and that destroying the session detaches its observer.